When the send table file env971.txt in the system's tmp folder is oversized, SendTableLoader::Carga reports "no se encuentra el archivo", as if it were missing. A huge file should be refused with its own message naming the file and the size cap, so the operator knows what went wrong.

Today Carga checks files::fileExists and then calls readLines. Either failure throws the same InstallError saying the file cannot be found. readLines is moving onto the shared whole-file reader, which refuses anything over kMaxReadSize and can report why through an optional ReadError pointer. Without that reason, a file that is too large is indistinguishable here from a missing one. I am dropping the separate fileExists check. readFile already counts a missing path or a non-regular file as NotFound, so the extra check duplicates work and only adds a window between checking and reading.

I'll pass a ReadError to readLines. On TooLarge, Carga throws an InstallError naming the path and the cap, given as kMaxReadSize >> 20 in MB. For NotFound and Unreadable it keeps the existing wording. A test should write a file over the limit and expect the size message. It should also check that a missing file and a folder named env971.txt both still give "no se encuentra".